When one run drives several recorders, every recorder's session writes its status through the same console and uses the program's single temporary folder. The sessions need their own temporary folders so they don't collide. Their status lines should also show the percent, so interleaved progress stays readable.

Right now CliSession::open builds the ConsolePort from the output and error streams, the terminal check and the queued picks, and nothing else. It fills app::SessionOptions with the working directory, the simulator folders and the stop flag, but never overrides the temporary directory. So each session falls back to the program's own temporary folder, and the port has no way to know it should put the percent into its status lines. A multi-recorder run probably can't show per-recorder progress as an in-place bar, since several sessions share one output.

I'm adding percentInLines and temporaryFolder to GlobalOptions. The multi-recorder driver can set them per session, and a normal single run leaves them at their defaults. open passes percentInLines into ConsolePort, which needs a matching constructor parameter; that still needs doing. It sets session.overrides.temporaryDirectory only when temporaryFolder is non-empty, so an empty string keeps the program's folder. I still need to check that the overrides field exists in SessionOptions and is honoured. Tests should confirm three things: an empty temporaryFolder leaves the default untouched, a given folder reaches the session converted through pathFromUtf8, and percentInLines changes the printed status lines.